When AutoCAD fails to launch from the AutoCAD settings screen, the status line gives only the generic "could not start AutoCAD" message. The user cannot tell whether the product is not installed, its program file is missing, or it started and then died. The message should also say which of these it was.

Today Command1_Click refuses with LaunchFailedMessage alone when `launched` is false. The control knows where it looked for the executable, so I am adding GetExeFile to the acadhost::Control interface and to its fake. In this header I declare a helper that takes that path and the product name as listed and returns a sentence for the status line. The form appends the sentence below LaunchFailedMessage after a newline, or shows the plain message when the sentence is empty.

I put the reason in a free function rather than inline in the click handler so that tests can call it with plain strings. The helper has four outcomes. An empty path means the registry has no entry, so the product is not installed. If the path cannot be converted to CP932, the helper returns nothing. If GetFileAttributes reports the file missing, the user is told to reinstall. Otherwise the file did not run, or the process ended before its windows opened.

A ControlError from GetExeFile must not hide the failure, so the caller catches it and still shows the base message. The header comment should state each of these cases.

Tests should pin down four things: the exact text for the empty and missing-file cases, the fallback sentence for a path that exists, and the empty result for an unencodable path. They should also check that the fake's empty GetExeFile leads to the not-installed wording.